When the main window opens, it first removes catalogue folders that have no products, and the window waits for that before it shows anything. Startup should not be held up by this. The partner's orders should appear meanwhile, and nothing should read the catalogue or replace its file until the clean-up has finished.

Right now the MainWindow constructor calls CatalogueUpdate::removeEmptyFolders(db) on the main connection. That call runs every statement from cleanupStatements() synchronously before verifydb and setCatalogDb, so the window stays blank until it is done. I want the same work to run in a worker thread. A QSqlDatabase connection must not be used from another thread, so the worker opens its own QSQLITE connection to the same path. The connection name gets a QUuid so it cannot clash with other connections. The handle goes out of scope before removeDatabase is called. Returning a shared_future from std::async lets several waiters share one result.

The main window passes this future to DatabaseHolder. Readers then wait through catalogDb. DatabaseHolder probably needs setCatalogWork and waitForCatalogWork, and that part still needs a look. downloadDb must wait before it closes and replaces the file. The destructor must also wait, so the thread does not outlive the window. In the test, badDownloadKeepsCatalogue takes a digest of the file, so it has to wait first, or the clean-up could still be changing the file underneath it.